The writer's escape scans and the UTF-8 encoder have per-instruction-set versions, but nothing ties them to the kernel selection that the classifier and byte marker use. Because of that, they cannot be chosen together, listed or checked against the scalar code on each processor. They should be picked alongside the classifier and the byte marker, and each supported kernel should be testable against the scalar one.

KernelInfo now carries a name, the classifier entry point and the byte-marking kernel, and supported_kernels probably returns one entry per instruction set the processor runs. The escape scans and the encoder come from their own headers and have no place in that table. A test therefore has no way to go over every variant the way the ARM differential check and the fuzz targets go over classifiers. I considered a separate dispatch table for text kernels. One record per instruction set is simpler, though, and it guarantees that a processor gets a consistent set. So I add four function pointers, text_escape, attribute_escape, utf8_size and encode_utf8, typed by EscapeKernel, Utf8SizeKernel and EncodeKernel. I include the escape and encode kernel headers so those types are available.

Every place that builds a KernelInfo now has to fill the new fields, and that still needs a look. The tests should pin three things. Each kernel's size must match utf8_size_scalar. Encoding into a buffer of exactly that size must reproduce the scalar output, with no write past its end. On a surrogate the encoder must return null and report the same position as the reference, for all three unit widths.